Finding the overflowing rows in an amount column costs too much on long vouchers. A job checks every amount cell after each layout, and today each cell's text goes through the full amount formatting just to learn whether it fits. Most amounts are short plain numbers that plainly fit their cells. The check should skip those cheaply and keep the exact check only for texts that might not fit or that are not plain decimals. The set of overflowing rows it reports must not change.

Today overflowingRows walks every row from the first data row to the last row of the amount column. For each row it reads the cell flags and skips cells covered by a merged area. For every other cell it calls amountText on grid.Text(r, pc.col), which parses and lays out the text and sets overflows. Running that for every row of a long voucher, after each layout, is where the time goes.

I want a cheap upper bound on how many characters an amount cell prints, found without parsing. I only count digits, and I accept spaces, points, commas, plus, minus, parentheses and the currency signs. Any other character gives no bound, so that text falls through to the full check. With lines (Format.Cyline == 1) the bound is the digit count plus 3, covering two extra hundredths digits and a sign. Without lines I add a comma for every three digits and 4 more for the point, the cents and the sign. If the bound is at most pc.cellsShown, the row cannot overflow and I skip it. The bound must never fall below what amountText really prints, or real overflows would be missed. That is the property to check against amountText's rules, and I still need to confirm how it handles text that already has decimals or commas.

I read the text once and reuse it for amountText. I also move the constant corner mask out of the loop. The merged-cell skip stays as it is, after the cheap test. A test should confirm that overflowingRows returns the same rows as before, with and without lines. It should cover lengths just at and just over cellsShown, negative and parenthesised values, currency signs, and non-numeric text.